When the program is already running and someone starts it a second time with image files named on the command line, for example by opening a picture with it from the file manager, those files are lost. The second start only brings the existing window to the front, and nothing opens the images. The running instance should receive the files named on the second start, open each of them, and then raise its window as it does today. That way "open with" works without a second copy of the program running.

At the moment the server side of the single-instance socket reads exactly one line. If that line is "raise\n", it calls onRaise_, writes "raised\n" back, and then disconnects. Any other line just ends the connection. AskRunningToRaise writes only the raise line and waits for the answer. So the protocol has no way to carry a file, and a second start cannot pass on anything it was given.

I want to extend the line protocol rather than invent a new channel. The client sends one "open PATH\n" line for each file, then the usual raise line, all on the same connection. On the server, the readyRead handler becomes a loop over every complete line that is available. Open lines go to a new onOpen_ callback and the loop continues. The raise line is answered as before. Anything else, or the raise itself, ends the talk with disconnectFromServer. This keeps an older client that sends only "raise" working unchanged. It also guarantees the files are delivered before the window is raised.

Paths travel as UTF-8. A path that contains a newline would split the framing, so the client skips such paths. On the server I strip the trailing newline with chopped(1), but only after checking endsWith('\n'). The header needs a QStringList include, the new parameter needs a default of empty so existing calls still compile, and OnOpenRequest is needed to register the handler. Whoever sets up the handlers elsewhere probably still has to wire OnOpenRequest to something that opens the image. A test should send several files plus raise, and check that each reaches the open handler in order before the raise handler and that the answer still arrives.